When an archive image is decoded, the PNG reader unpacks whatever follows the last row too, however much that is, so a picture can cost more than its frame. Rows should be decoded as they are unpacked, and the reader should be used only for what is not decoded that way. Data that run on past the rows should be refused with the same reason as today.

Right now `PngImageDataProblem` walks the chunks with the file-local `walkChunks` and inflates the IDAT chunks, until the stream ends or cannot be unpacked, to count the bytes against the rows. If there are too many, it builds the "unpack to more than the %1 bytes…" reason inline. `DecodeArchiveImage` then gives `PngDecoderInput` to the reader, which inflates everything again. I want a row decoder that decodes while it inflates, so it can stop at the last row. That decoder lives in its own unit and needs the chunk walk, so `walkChunks` leaves the anonymous namespace as `WalkPngChunks`, probably declared in a chunks header. The run-on message moves into `PngImageDataRunOn(header)` so both paths word it the same. It takes the count from `PngImageDataBytes(header)` rather than a local `rows`, which is probably the same value. I keep the early check and only update the comments to say that only what the row decoder does not handle reaches the reader.

Tests should pin three things. A PNG whose data run on is refused with identical text whichever path catches it. A PNG that is exactly full still decodes. An image the row decoder leaves alone still decodes through the reader from `PngDecoderInput`.